Saving a reopened file again makes more lookups than it needs. For each sample whose stored payload is reused, the stored checks are looked up once when the sample is measured and again when it is written, even though the audio was just read from that same stored chunk. That is a second look at the chunk's header and the file for every sample. When the chunk the audio came from is this payload's, the write should trust it and skip the second lookup. Read-back must still catch bytes that differ.

In runSaveAttempt, a reused payload always gets its checks from storedChecks(audioSource, uid, made->head, lengths[i]). That asks the audio source for the stored chunk a second time, after it was already asked when the sample was measured. The test counts these answers and expects 10 for its five samples: one when measured and one when written. The `chunk` the audio was read from is already at hand. Where storedIs(*chunk, uid, made->head, lengths[i]) holds, chunk->checks is the stored record as the file holds it now, so I will use it. I will fall back to storedChecks only when there is no chunk or it does not match. The existing "changed while saved" failure and the `hashed` comparison stay as they are.

I prefer this to caching storedChecks results across the job. The chunk is already tied to this exact read, and storedIs checks that it belongs to this uid, head and length. A cache would need its own rules for when it goes stale.

The test must now cover both paths. A `forget` flag wraps loadStored so that it drops `.stored`, which forces the fallback. With the chunk kept, answered should be 5. Without it, answered stays at 10. A spoiled lookup with the chunk kept should now save cleanly with no failed step. The write no longer asks for the stored checks, so the wrong values probably never get used. I should confirm how the spoil fixture applies before relying on that. Spoiled and forgotten together must still fail with kSaveCannotWrite at WriteStep::ReadBack, with osError 0. That shows the read-back still catches wrong stored hashes whenever they are consulted.